The end-to-end loudness test decides for itself whether it is running under ThreadSanitizer, using a detection block of its own inside the file. The same question belongs with the shared helper that already reports instrumented builds, so tests ask it one way and the detection logic doesn't drift between copies.

Right now the test file carries its own preprocessor block that sets a local underThreadSanitizer. It checks __SANITIZE_THREAD__ first, then falls back to __has_feature(thread_sanitizer), and is otherwise false. EndToEndLoudness uses it to skip programmes longer than 25 seconds' worth of samples at 48 kHz, because those runs are single-threaded and only slow the race checker down. The shared InstrumentedBuild.h header already exports isInstrumentedBuild. It is the natural home for a ThreadSanitizer-specific flag, so I'm moving the detection there as isThreadSanitizerBuild, with the same logic in the same order.

In the test I include the support header, delete the local namespace block, and change the skip condition to use the new constant. The threshold and the skip message stay exactly as they are. Other tests may have similar local copies, and those probably deserve a look. The behaviour to pin down is that the long programmes are still skipped only under TSan and still run in the plain build.